The round-trip guarantee has gaps. A page the wizard wrote should come back byte for byte the same when it is reopened and taken through every step with Next, then Done and Apply. Two cases are not covered. One is a robots meta tag that holds directives beyond the four the wizard offers, such as noarchive or max-snippet. The other is answers with letters Windows-1251 cannot encode, which end up stored as references. Today nothing shows that such pages survive unchanged, so these directives or letters could be dropped or re-encoded on a second pass without anyone noticing. The test should cover both cases.

The round-trip test, pageWrittenByTheWizardComesBackTheSame, writes the fixture page, runs twelve rounds of random answers from randomAnswer, and after each Done and Apply reopens the window and checks that a pure Next pass reproduces the bytes. The answer pool has Latin and Cyrillic letters, digits, HTML-special characters and ✓. ✓ is the only character in it that Windows-1251 lacks. The fixture itself carries no extra robots directives. So the round trip is only checked for pages whose robots content the wizard fully owns, and for a single kind of character that gets kept as a reference.

I want the starting page to carry robots content with directives beyond the four choices: "index, noarchive, max-snippet:-1". I will insert that meta line just before the closing head tag, found case-insensitively through toLower, and assert that the tag was found. Inserting into the fixture bytes avoids another fixture file and works for every data row. After each Done and Apply I assert that the written page still contains ", noarchive, max-snippet:-1\">". That shows the extra directives are kept after whatever the wizard writes for its own choice, and kept across rounds, not only in the first. The later byte-for-byte comparison then proves a second pass leaves them alone.

I will also add é and 日 to the pool, so that answers mix several characters that must become references. That includes a character outside Latin-1, and a mix of these is where encoding mismatches would show. If the wizard code currently drops the unknown directives or treats references inconsistently, it probably needs fixing alongside, and that still needs a look.